When the upstream API's address is not configured and only the location of its OpenAPI description is given, korvel-mcp has no way to send operations to the server that the description names. The dispatcher fixes its base URL once, at construction, and it cannot change later. The base URL needs to be settable after the description is read, including while calls are running. Until the address is known, every call should fail with a clear error rather than go to an empty or wrong URL.

Today the Dispatcher trims trailing slashes from base_url_ and parses base_origin_ from it once, in the constructor. Both are plain members, and nothing changes them afterwards. Dispatch joins base_url_ with the substituted path, and CheckOrigin compares the request's origin against base_origin_. The new configuration allows KORVEL_SPEC_URL without KORVEL_API_URL. In that case the base comes from the description's servers, and the wiring code calls SetBaseURL after each description is parsed. The dispatcher therefore has to accept a new base at any point, and reloads can run while tool calls are in progress.

I'm bundling the URL and its parsed origin into one immutable Base, held through a shared_ptr<const Base> under a mutex. Swapping two separate fields under a lock would let a reader see a new URL paired with the old origin, unless every read held the lock for the whole call. With a single pointer, SetBaseURL builds the new Base outside the lock and only swaps under it. CurrentBase copies the pointer under the lock, so a running Dispatch keeps the base it started with, both for building the URL and for the origin check. That is why CheckOrigin becomes static and takes the Base explicitly. base_url() now has to return a copy, not a reference, because the string may be replaced underneath a caller. The pointer is never null, since the constructor always makes a Base, even from an empty URL.

When the URL is empty, Dispatch fails early with "network error: the API's address is not known yet (its description has not been read)". Without that check, the request would go to a bare path, or fail in CheckOrigin with a vaguer base-URL parse message. Tests should cover that exact message while the base is empty, calls after SetBaseURL reaching the new host, trailing-slash trimming in SetBaseURL, and the origin check using the new base.